Installing a gallery always unpacks its pictures under the prefix stored in the gallery's own header. There is no way to choose a different prefix. The new command-line gallery verb needs to let the user install under a prefix they choose, so it is wanted without prompting.

Today InstallGallery reads the gallery header, takes header.Prefix as the prefix, checks the header with CheckGalleryHeader and passes the prefix to ConfirmGalleryPrefix before unpacking into GetStorageDir(). The only source of the prefix is the file itself. The window's command never needed anything else, but the kvo command's gallery verb answers the core's questions from options and never prompts. It needs to pass the prefix in.

I'll add an optional const std::string* PrefixOverride that defaults to nullptr. That keeps every existing caller compiling and behaving exactly as before. When the pointer is set, its value replaces header.Prefix before the confirm step, so ConfirmGalleryPrefix sees the prefix that will actually be used. A pointer makes a deliberately empty override distinct from "no override". An empty-string sentinel would blur that. The header comment needs updating too. A test should check that with an override the files land under the given prefix, and that without one the header's prefix is still used.